Deleting an order from the journal always asks for the deletion reason whenever parameter 24 requires one. A caller such as the command line, which already has a reason, cannot pass it in. It also cannot learn afterwards what the action log recorded. The journal's delete should accept a reason supplied in advance and skip the prompt. The log text of the deleted document should be readable afterwards, so the caller can report it.

Right now deleteDocument(kind, id) confirms with kDeleteQuestion. Then, if ReadParamInt(kParamDeleteReason) is 1, it prompts for a reason and refuses when the answer is empty. deleteOrder builds the "Документ … № … от … удален" string inline for LogUserAction and discards it. I'll add an optional givenReason argument defaulting to empty, so deleteRow and the other callers keep compiling and behave as before. The given reason is trimmed and cut to 250 characters, and the prompt runs only when that result is empty. A blank given reason therefore falls back to asking. The confirmation itself still happens either way.

For the log text, I'll keep it in a member, m_deletedText, with a deletedText() accessor. The alternative would be returning it through the outcome or the QString result of deleteOrder, but that result already carries something else. I'll build the text once, pass it to LogUserAction, and store it. The member is cleared when deleteDocument starts, and again when a DbError rolls back the transaction, so a refusal or failure never leaves stale text behind. Tests should check that a given reason suppresses the prompt and reaches the log. They should check that a whitespace-only reason still prompts, and that deletedText() is empty after NotAsked, a refusal or Failed.